The trailing comments in the ConfigIni struct do not line up. The connectionLabel field has a longer declaration, so its comment sits one column group off from the other four. The comments should start in one shared column so the field notes are easy to scan.

In ConfigIni, the comments after imagePath, tcpServer, tcpPort and isScreenshotVisible are padded to one column. The comment on connectionLabel comes later because "std::optional<std::string> connectionLabel;" is the longest declaration, and its comment is not in line with the rest. This is whitespace only: the types, the default values (tcpPort = 0, isScreenshotVisible = true) and the comment wording stay the same.

I pad the four shorter lines so they align with connectionLabel, and leave the longest line alone. The other option, shortening the connectionLabel comment or moving it to its own line, would change the text or the layout for no gain. Because nothing affects behaviour, no test is needed beyond checking that the file still compiles. If the project uses a formatter, its alignment settings probably deserve a quick look so it does not undo this spacing.